The start-up test file carries a case that makes the scratch directory read-only and drives a first run through to the main window, on an ordinary day and on 24 December. Whether it runs at all depends on the machine: where a read-only folder cannot be made, it only reports a skip. As part of paring back several suites, this case should go, along with anything in the file that only it needed.

Today `AReadOnlyDirectoryStillLeadsToTheMainWindow` loops over two moments, 2008-10-15 and 2008-12-24. For each it builds a `ScratchDirectory` and wraps it in a `ReadOnlyFolder`, and it calls `GTEST_SKIP` when `Holds()` is false. It then starts the app, enters a profile with `EnterProfile("20", "300", 1)` and starts tracking, completing the seasonal start if the greeting appears. It checks four things: the main window is visible, `kDataFolderMessage` appears once after the start and twice after `Exit`, and the directory stays empty. Its outcome depends on whether the environment allows a read-only folder, which fits poorly in a suite that is otherwise deterministic. The same trimming is happening in the other suites too: the mini-window placement, encoding and Japanese-folder cases, and long addresses.

I will delete the test outright rather than disable it with a `DISABLED_` prefix. A disabled test keeps dead code and keeps the dependency on the fault helpers alive. `ReadOnlyFolder` is the only thing from `support/Faults.h` I can see used here, so that include goes too. Before dropping it I still need to confirm nothing else in this file relies on it. Whether `Faults.h` and `ReadOnlyFolder` are still used elsewhere in the project needs a look before anyone considers removing them; I am not touching them.

`app/Messages.h` probably has to stay for the remaining test, since it uses `kDefaultBlogUrl`. The remaining `OpensTheWindowTheFilesNameAndKeepsWhatItCannotRead` test is unchanged. Nothing new needs pinning down. What matters is that the file still builds without the removed include and that the surviving start-up test still passes.